In the figure-type editor, holding a segment's thicker or thinner control merges the repeated steps into one undo point, which is what we want. When the history has been undone back to its last remaining state, and that state ends a thickness step on the selected segment, one more step on that segment overwrites that state instead of adding a new one. The editor then has nothing to undo, and the new thickness cannot be taken back. A thickness change should always be undoable. This matters more now that the editor is moving onto the same history model as the main window.

Today the form keeps an undo ring, and the tests reach it through undoRing(). A thickness step on the same segment as the newest state replaces that state rather than pushing a new one, so a run of clicks or key presses becomes one undo point. The thicknessStepsShareAnUndoStepPerSegment test pins that down: three clicks add exactly one state, captioned "Undo Thickness". The trouble is that replacing does not check whether the newest state is the only one. In thicknessStepOnTheOldestStateLeavesNothingToUndo, the test undoes until stateCount() is 1, then presses Up. The count stays at 1 and Undo is disabled. The base has silently taken on the new thickness, and the old test even asserts that the thickness is one above what it was before.

The cause is that merging folds into whatever is on top. The oldest surviving state is the starting point of the history, not a step that can be extended, so a step taken there has to be a step of its own. I am moving the form onto the history model the main window is adopting, where the starting state is distinct from the recorded steps. The accessor becomes history(). A thickness step merges only with a preceding thickness step on the same segment, never with the base. I prefer this to special-casing "count equals one" in the old ring, because the same rule then covers both editors. The main window side is already dropping initUndo()'s reset and the nineteen-undo limit.

Merging must otherwise behave as before: the three-click case still adds one state, and switching segments by clicking their handles still adds one state per segment. The other form tests change only the accessor name: the button-hold test, the F-on-a-line test and the delete test. Their counts stay the same.

The renamed test, thicknessStepOnTheOldestStateCanBeUndone, should check several things. Pressing Up at a single state gives two states and enables Undo. Undo brings the count back to 1. Undo also restores the thickness of the segment that was selected before the key press. That segment index is captured up front so the check does not depend on where the selection ends up after the undo.